The image buffer cache reuses a block only when a later request has the same width, height and bytes per pixel. Two images with the same row stride and height need the same memory, yet one cannot reuse the other's block. The render then pays for a fresh block and its page faults. Cached images should be reused whenever their memory shape matches, whatever the pixel format or width.

With no host allocator, AllocImageBuffer calls TakeCachedImage with width, height and bytesPerPixel, and the cache computes the aligned row size internally. On a miss it calls LibraryImage and then records the block with CacheNewImage. FreeImageBuffer calls GiveBackImage and falls back to prim::ImageFree. The cache's Block matches on width, height and bytesPerPixel, so blocks that are byte-for-byte alike are kept apart. I am re-keying the cache on row bytes and height, so the caller now has to compute the row itself: width times bytes per pixel, rounded up to 32. I use the new CachedOrNewImage helper with a lambda that calls LibraryImage, rather than repeating the take, allocate and record steps here. Freeing goes through CacheOrFreeImage, which returns the block to the cache or frees it when it is not the cache's.

The row formula holds only for formats I trust the aligned allocators to round the same way, so I limit it to bytesPerPixel of 4 or less, or exactly 16. I also bypass the cache when the computed row exceeds prim::kMaxAllocationBytes, since narrowing it to int32_t could overflow; LibraryImage handles those requests itself. A test should show that a 100-pixel, 4-byte image and a 400-pixel, 1-byte image of the same height share one block. It should also show that an 8-byte-per-pixel image bypasses the cache and is still freed correctly.